Coordinate cells are now stored by axis. They are kept as units where their text round-trips and as text otherwise, so they are no longer plain text cells fetched by column index. The map page's marker list still reads the latitude and longitude through the old column accessor. It needs to work with the new storage and keep producing exactly the same markers as before.

AppendMarkerLines walks every row of doc.table. It skips a row whose longitude or latitude cell is empty, then turns each cell's text into decimal bytes with AppendDecimalBytes using the document's coordinates format. If either result comes back empty, meaning the text is not a coordinate, the row gets no marker. The rows now hold latitude and longitude as coordinate cells, and a cell may carry units instead of text. Reading them through Cell(kLatitudeColumn) no longer fits that model. It would probably force text to be built just to be reparsed.

I am switching to entry.HasBothCoordinates() for the blank check and AppendCellDecimal with the explicit Axis for each value. These are the same calls the GPX and KML writers now use, so the markers agree with those writers. I keep the "empty result means no marker" check, because cells kept as free text can still fail to parse. A test should confirm that the marker decimals match the decimals made from the cell's text, for both unit-backed and text-backed cells in every format.